Each tq305 command (read, write, dump, print, diff, export, import) keeps its own hand-written usage text. These copies can drift apart and from the program's overall help. On bad arguments, every command should print its usage lines from one shared source. Read and write should no longer handle help on their own.

Right now `runLinkCommand` prints the parse error followed by `LinkUsage` on bad arguments. It also keeps its own help path: when `options->help` is set, it writes `LinkUsage` to stdout and returns `ExitDone` or `ExitRadio`, depending on whether the flush works. The parser sets `help` when it sees `-h` or `--help`, and then skips the port checks. Dump, print, diff and the CSV commands each carry a private `Usage` constant. So the same synopsis is written in several places, and none of them is tied to the program's main help text.

I will add one shared helper that returns the usage lines for a given set of command names. Read and write will ask for `{"read", "write"}`, and export and import will ask for their pair. The Qt callers switch from `Qt::endl` to `Qt::flush`. That means the helper's text must end in a newline, just as `LinkUsage` did for the fprintf call. Once `LinkUsage`, the `help` field and the `-h` handling are gone from the link parser, a `--help` after read or write no longer produces help there. It probably reaches the parser's unknown-argument path, so I still need to check whether help is handled before dispatch. A test should pin down that a bad read or write invocation prints the error, then the read and write usage lines, and exits with `ExitUsage`. It should also check that every other command prints its own lines from the same source.